The test file for the cell-entry tracker and nanosecond stamp conversion does not match the project's formatting style. The trailing comments on the step description struct are out of line with each other, and some calls are wrapped earlier than the column limit allows. The switch over step kinds also puts short case bodies on the same line as their labels. Running the formatter over this file probably reports differences, which adds noise to later reviews. The file should read as the formatter would write it, with the tests behaving exactly as they do now.

Nothing in this test file is wrong in behaviour. The problem is layout. In the `Step` struct, the trailing comments on `cell`, `stamp` and `taken` start two columns earlier than the one on `at`, whose declaration, `CellEntries::Clock::duration at{};`, is the longest. A formatter that aligns trailing comments lines them all up after that longest declaration. Two expressions are also wrapped more narrowly than needed: the step list for the "respawns one after another" case, and the `stamp_nanoseconds` check with the largest `Time` value. Both fit in fewer lines. The odometry and scan cases in the switch keep their statement and `break` on the label line. The style probably wants those on their own lines, because the `take` case already spreads over several lines beside them.

I could hand-tune only the lines that look off, or change the formatter configuration to accept what is here. Neither is a good choice. Tweaking by hand drifts again the next time someone edits the file. Loosening the configuration just to fit one file would move every other file away from it. Reformatting to the existing configuration is the smallest honest fix, and it keeps the file stable under the formatter from now on.

I must not change any token. The respawn case has to keep the same sequence: odom (0,1) at 100, scan 110, odom (7,7) at 2000, take at 1ms yielding (0,1), scan 1500, take at 2ms yielding nothing, scan 2010, odom (8,8) at 4000, scan 4000, take at 3ms yielding (7,7) and (8,8). Only the line breaks move. The large literal 2147483647999999999 must stay exactly as written when it joins its line. Splitting the case labels must keep each `break`, so there is no fallthrough from odometry into scan.

No new test is needed, since no behaviour changes. To check, I will run the formatter over the file and confirm it reports no further changes. Then I will run the existing CellEntries tests and confirm they still pass with the same expectations. Other files may need the same treatment, but that needs a separate look.